The HTML pages capview writes carry no record of the program or version that produced them. Someone who opens an old report, or compares two reports, cannot tell which build made it. The same gap exists across the suite's other outputs, including CSVs, dualsweep tables and netimport accounts. Each page should say which version wrote it. That should appear once in a form tools can read in the document head, and once as a short, unobtrusive line at the foot of the page that readers can see.

Right now page_opening emits the doctype, the charset meta, the escaped title, the shared kStyle plus more_style, and then the h1. page_closing emits only the sorting script wrapped in CDATA and the closing tags. Nothing anywhere in the page names the program. Every capview page goes through these two functions, so changing them covers the span page, the dual page and the experiment page together. That is better than patching each page builder on its own.

I plan to use the shared version helpers from version.h. version_line("capview") goes into a meta generator tag in the head. written_by("capview") goes into a paragraph with id written-by, placed just before the script. Both strings go through escaped, because the version string can hold characters such as "+" and parentheses, and it could conceivably hold others that matter inside an attribute. The footer gets a small style rule in kStyle: some top margin, smaller text, a grey colour. That keeps it clearly apart from the report. The header comment in the declaring header needs rewording so it describes the generator and the closing line. I'm also wrapping this file in namespace capview to match the header and the other capview files that are moving into that namespace. Otherwise the declarations won't match their definitions.

The tests should pin down exact output. The footer paragraph should contain exactly written_by("capview") inside the expected tags, on the dual page. On the experiment page, that string should appear exactly once, which guards against the footer being emitted twice.